A few test sources no longer match the project's formatter style. Some lines run past the column limit, and one call is split over two lines even though it would fit on one. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes the files harder to read. I want the grid rendering tests and the grid repaint benchmark laid out exactly as the formatter would leave them. No test behaviour, assertion or printed text should change.

The grid render test fixture has a few long lines: the cell isovist origin assignment, the two-sided pixel check in the grid-lines test, and the loop over the four closing-edge points in the reference-lines test. Each runs past the width the rest of the file keeps to. The `cellPixel` helper has the opposite problem: its `pixelColor` call is broken across two lines, but the whole statement fits on one. The disabled forty-six-thousand-cell repaint benchmark needs the formatter's wrapping too, in its `drawRect` call and its `printf`. None of this is a bug. It is style drift, probably left behind because these lines were written without the formatter being run.

I'll wrap these lines the way the formatter does rather than choose my own breaks, so the next formatting run leaves them alone. The long assignment breaks after the `=`. The `||` condition breaks after the operator and lines up under the first operand. The range-for breaks after the colon. The `drawRect` and `printf` calls put their arguments on a continuation line. I'll join `cellPixel` back into one line. Judging by where the joined line ends, the limit is probably 100 columns. I'll check that against the project's formatter config before relying on it.

Nothing else should move. The expressions, expected colours, point lists, comments and the `printf` format string stay token for token the same. The format string stays split into two adjacent literals, so the printed text does not change. No new test is needed. What matters is that the existing grid render and reference-line tests still pass unchanged and that the formatter reports no further changes in these files.